While the simulation is stopped, the views redraw more often than they need to. A click that makes another view active draws the views more than once: the layout draws the old view, the command draws again, and the paint that follows the focus change draws every view again. A menu or message box closing over the views redraws them all although nothing changed. Each command should draw each view it changed exactly once and leave the other views alone. A paint that only exposes the views again should draw nothing. The tests should pin down these exact counts.

Today ViewLayout::SetActiveView sets the focus and then calls Render on the view that was active before, so it loses its frame. ViewLayout::Maximise(false) shows and renders each view that is not active, then renders every view again. On top of that, CSimChildView::OnPaint calls theSimInterface->RenderAll(), so any paint, such as one caused by the focus moving or a menu closing, draws every shown view. The command that caused the change also draws. A single click can therefore put several frames on the same view, and views that never changed get redrawn. The existing test for a click only checks that the counts for views 0 and 2 go up, so it cannot catch any of this.

The rule I want is that the command draws what it changed, once. The layout helpers then stop drawing: SetActiveView only moves the focus, and Maximise only places, hides and shows windows. SimInterface::Maximise keeps the promise to draw every shown view, now stated as once. Paints cannot just stop drawing, though. The first paint and a view whose size changed still need a picture. So I give SimInterface a RenderOutOfDate that OnPaint calls instead of RenderAll. RenderViews takes a flag and, when it is set, draws only views whose picture is out of date. A view that is hidden gets no frame and is marked out of date, so it is drawn when it shows again. Keeping the drawing in the layout and dropping it from the commands would also give single frames, but not all changes go through the layout, such as camera drags, so the commands are the natural owner.

For this test, I pump events first so startup paints don't leak into the baseline, then record all four counts. After clicking view 2, I expect exactly one more frame on views 0 and 2 and none on 1 and 3. I pump again and expect the counts unchanged, which shows the focus-change paint draws nothing. Then I click inside the already active view and pump, and again expect no new frames. For the Ctrl-drag test, I tighten "drew something" to exactly one frame per drawing step and zero otherwise. The camera-moved check stays.

The program-level tests that count frames per command, in both the maximised and quadrant layouts, probably need the same exact counts. I should check that nothing else relied on SetActiveView or Maximise drawing by themselves.